The processor needs to know which preset is currently loaded, identified by its library, bank and preset name. A fresh instance should start at the "User / Default / Init" patch. Equality must be case-sensitive. An all-empty location must count as empty, so later code can tell "no preset" apart from a real one.

The processor is gaining preset handling. It loads the startup preset, sets currentPreset to "Factory", "Default", "Long Flute" when that file parses and holds valid PRESET_DATA, and otherwise calls resetToInit. Preset identity is therefore becoming a small value type shared across the engine. Before other code leans on it, I want a unit test that pins its basic contract. A default-constructed location should equal the Init location under User/Default, which is presumably what resetToInit gives as well. Comparison should look at all three names and be case-sensitive, so "Init" and "init" are different presets.

The emptiness check is the edge case I care about. Only a location whose three names are all empty counts as empty. If just the preset name is set, the location is not empty. I'm placing the test in the existing small unit-test file next to the colour hex tests and including the header right there. That keeps it cheap to run, with no plug-in hosting involved.